When a question is up for one window, such as a viewer of one patient, and a second question is asked about another window, the second question comes up over the first question instead of over its own window. It then stands over the wrong patient's viewer and leaves its own window open to input. A question about another window should stand over that window and block it. A further question about the first window should still stack on top of the first question.

Right now `questionParent` takes `QApplication::activeModalWidget()`. If that widget is visible and is not the asking window's own window, the new question is parented to it. That rule assumes any question that is up belongs to the window asking. It is what keeps two questions modal to one window from fighting over focus. But when a question is up over `first` and `other` asks something, the new box stacks on `first`'s question. `other` stays usable, and the box sits over a different patient's viewer.

I'd rather not drop stacking on the active modal altogether, because a question modal to the whole program, or one stacked on such a question, blocks every window, so anything new really must go over it. I'll keep that case by walking from the active modal down through its modal parents and checking for `Qt::ApplicationModal`. In every other case I'll start from the asking window's top level and climb. At each step I look for a visible modal top-level widget whose parent's window is the current one. That finds the latest question already standing over that window, and the new question stacks there. If nothing is found, the window itself is the parent. A null window returns null early. The question over `other` should come out `Qt::WindowModal`, which I should confirm in whatever builds the box.

The test opens two shown windows and asks a question of `first`. While that is up it asks one of `other`, and from inside that one it asks `first` again. It should pin three things: the second box's transient parent is `other`'s window handle, the second box is window-modal, and the third box's transient parent is the first box's window.